When the rock-mass modulus Em is zero, the weak-rock stiffness-ratio warning prints Ec/Em as a meaningless field where a number should be. The warning should instead say in plain words that the ratio cannot be formed because Em is 0, so users know what to fix.

In weakRockWarnings, the stiffness-ratio check is written as the negation of EcOverEm lying between kMinStiffnessRatio and kMaxStiffnessRatio, so it fires for an infinite or NaN ratio as well as for a finite one out of range. Its first line always formats the ratio with fmt::F(EcOverEm, 9, 2). A zero Em gives an infinite ratio, or NaN if Ec is also zero. fmt::F is about to print "Inf", "-Inf" or "NaN" instead of stars, which is clearer but still does not name the cause.

So I test std::isfinite(EcOverEm) in that line. A finite ratio keeps the present text. A non-finite one gets a sentence saying the ratio cannot be formed because Em is 0. The "SHOULD BE GREATER THAN 10.0" line stays under both. Finite values are now bounded on input, so a zero Em is probably the only way to get here, but a test should confirm that. Tests should cover Em = 0 and one finite out-of-range case.